Dimension lines and axis symbols in printed pictures do nothing today. Every dimension call returns 0 and draws nothing, and the axes symbol and axis arrow produce no output. Only setting the dimension style is stored. Plans that rely on dimensioned lengths therefore come out without any measurements or orientation marks.

We need these routines to actually draw. A dimension should show the measuring line, extension lines and end marks, and the measured length, with a small raised decimal or half. Texts that do not fit should alternate in height from one dimension to the next. Axis symbols need to show their arrows and labels.

Right now every entry point in this file is a stub. Oli_Set_Dimension_Style stores the style in the picture state, but Oli_Dimension_Line, the cm, cm-offset, unit, checked-unit and metre variants all return 0.0 with no output. The projected chain, Oli_Axes_Symbol and Oli_Axis_Arrow are empty. Callers compile and run, but pictures have no dimensions. The return value, which callers probably use to tell how far a staggered text sticks out, is always zero.

I want one core routine, Oli_Dimension_Line, that emits a whole element between Oli_Element_Begin and Oli_Element_End. It turns both endpoints through ioliplot::Turn and then zeroes rotation so nothing is rotated twice; the element end probably restores it. The measuring line runs h beyond each end, scaled by scale_x and scale_y. Bits 0x1 and 0x2 of dimension_style drop the extension line and mark at the first or second end. Bit 0x8 swaps the oblique tick for a filled dot. A length below 0.01 after rounding to two decimals closes the element and returns 0. The text goes perpendicular above the midpoint. If mode is 0 and the width exceeds the length, stagger_flag alternates the offset between 2.8 and 4.0 text heights and returns 2.0 or 3.2. Any other case clears the flag. Modes -1 and 1 push the text past an end. The second text is written at three quarters of the height, raised and shifted by the main text length, honoring mirror_sign.

I keep the wrappers thin, so formatting lives in them and drawing in one place. The shared helper Hand_On handles modes -2 and 2: pass zero width and pick an end side only when the label is wider than the value, otherwise fall back to centred. The unit variant measures in the magnitude of u. A positive unit rounds to a half. A negative unit shows the first decimal. Values of 100 or more print as hundredths with two decimals. A unit whose magnitude is below 1e-5 returns 0, which the checked variant also does up front. The metre variant rounds to three decimals. Below one metre it prints centimetres, with a "5" for a half. Otherwise it prints metres with two decimals, rounding up from 0.75.

For the chain, I copy the points, project them onto the reference line, and sort by x. If the line is vertical to five decimals I sort by y instead, in the line's direction. Then I dimension each consecutive pair of at least 0.01 in metres and free the copies. A chain with fewer than two points returns at once. The axis symbols share a head record and use Inverse_Transform_Points to place a line, a filled triangle when fill_mode is set, and a label. The arrow picks its length scale from whether the angle is horizontal, vertical or oblique, and adds a short cross bar at the base.

Edge cases are null texts, which become empty strings; a mirrored picture, where the text angle gains PI and tick dy flips; and zero or tiny lengths. The cm variant prints a single space as second text when the rest is below 0.05. Since that is not empty, the raised text is still written. I need to check that the helpers these call exist with matching signatures: Round_To_Decimals, Line_Angle, the ITools copy and free routines, Sort_Index_By_Value, the PlotFile setters, Oli_Text_Rotated and Oli_Text_Box. The state fields stagger_flag, mirror_sign and scale_max must also exist.

Tests should pin several things. The stagger alternation: two too-wide dimensions in a row return 2.0 then 3.2, and a fitting one resets the flag. The zero return for degenerate input. The metre and unit formatting at the half and 0.75 boundaries. Style bits suppressing end marks. The sort direction of the projected chain.